A tiny arithmetic-coded JPEG can declare a 65500 x 65500 frame. When the memory limit is high enough to allow its roughly 8 GB coefficient store, the trimmer clears the whole store before decoding. Every page gets touched, so the process takes the full size in resident memory even though the data reach only a few rows. It should hold only what the file's data actually write, so that a small damaged file cannot inflate memory use. A test should show that resident memory stays near its level before the trim.

Today TCoefficientStore::Allocate resizes each component's TCoefficientArray. When the caller asks for zeroed blocks, it memsets the whole region. The comment there says the clearing touches every page at once. For an ordinary picture that is fine. For a huge frame declared by a few bytes, the memset is what makes the process hold gigabytes: the decoder itself stops after a few rows, since the data are cut off.

A large, fresh allocation usually comes from the system already reading as zeros and is committed only as it is written. So the memset is needed only when the array reuses memory it kept from an earlier, large-enough Resize. I plan to have Resize return whether the blocks were given afresh and read as zeros, and skip the memset in that case. That answer has to come from the allocator, so I am adding LargeBufferStartsZeroed(bytes). Its answer depends on the size and on how the buffer was obtained, so FreeLargeBuffer will also need the byte count. That affects TFree in the array, which now carries Bytes, and TLargeBufferAllocator::deallocate, which now passes count * sizeof(T). I still need to check every other caller of FreeLargeBuffer. Limiting the memory instead would not help, because the point is that the store may legitimately be had.

The populator that faults pages in ahead used to be skipped whenever zeroed was true, on the reasoning that clearing had already touched everything. Now that clearing may not happen, the condition has to follow whether we actually cleared, not whether zeros were requested. Otherwise a fresh zeroed buffer would lose its prefetch of the in-order rows. The populator only covers the first inOrder rows' share of each region, so it does not bring the whole store back in.

For the test, I am pulling the frame-patching into HugeArithmeticFrame so both tests share it. The new test raises LimitMemory to 16 GB, analyzes the file, reads resident memory from /proc/self/statm, trims, and expects growth under 256 MB. The trim may fail either because the data are cut off or because the system refuses to map 8 GB, and either outcome is acceptable. What matters is that resident memory does not balloon. Under AddressSanitizer the allocator hands out memory that must be cleared, so the test skips there.

The existing refusal test stays as it was, minus the ASSERT_NE on finding SOF10, which the helper drops. It still expects kMsgOutOfMemory where the store cannot fit.